When the MQTT broker is unreachable, or the connection drops, the gateway loses every tag message it produces in the meantime. Publishing just fails and the message is gone. On reconnect only each tag's latest value goes out again, so subscribers that record history see holes, and they cannot tell how many messages are missing. I want the gateway to keep tag messages on disk until the broker has acknowledged them and to replay them after an outage or a restart. The store should be bounded, and when it overflows the loss should be published, not hidden. Its location and limits should be configurable from the command line and the project file.

Today a tag message exists only in memory for the moment it is published. Gateway::publishTag hands it to MqttSession::publish, and seq advances only if that call returns true. While the broker is away, nothing is kept: MqttSession's own comment says the message is not kept because the gateway republishes what matters on reconnect. On reconnect, connected() re-sends just the last state of each tag. A historian downstream loses every change in between. Worse, seq skips no numbers, so the gap cannot even be detected.

The fix is a journal, an SQLite file that holds each tag message until the broker acknowledges it, with a forwarder in front of MqttSession. Every message gets the next seq whether or not it can be sent now, and the forwarder replays what is kept once the broker is up. The session needs an acknowledgement callback, and this is where a token travels through publish(). It also needs a disconnected event. The gateway needs a gaps topic. Most of that lives in other files. In this options file, my part is the surface: the journal's location, its limits, and how it fails.

I'm adding three options. --journal takes a file path. --journal-max takes a message count, default 1000000, read as an integer between 1 and 1000000000. --journal-max-mb takes megabytes, default 1024, ranging from 1 to 1024*1024, and I convert it to bytes in a qint64 so the product cannot overflow an int. These go into GatewayOptions as journal and journalLimits. They also go into the mqttFields table, so a project file's mqtt section can set journal, journal_max and journal_max_mb like any other field. The help text explains that beyond the limits the oldest messages go and the gap is published. The exit-code text gains code 12 for a journal that cannot be opened, for example because another gateway holds it or the folder is not writable. The runner maps that code to JournalFailed.

The path needs care. When --journal is empty, I defer to defaultJournalPath in the journal code, passing the project path, the prefix with slashes turned into dashes, the line name and $STATE_DIRECTORY. That puts the file under the service's state directory if systemd gives one, otherwise beside the project, otherwise in the working directory. When a path is given and we run a single line of a plant, several line processes would otherwise share one file and fight over it. So I insert the line name before the suffix, turning gw.db into gw.<line>.db, and a file with no suffix just gets .<line>. Without a line name the given path is used unchanged. I could have made the user pass a distinct --journal per line, but deriving the name keeps one plant configuration working for every line.

Edge cases: a journal path without a directory (QDir of "." is fine), a name with several dots (completeBaseName keeps all but the last suffix), and a prefix containing slashes, which must not become directories in the default name. The state directory is passed in rather than read inside, so the function stays pure.

Tests should pin journalPath for the empty case, the given-path-with-line case with and without a suffix, and the given-path-without-line case. They should also check that the limits reject 0 and out-of-range values, that the megabyte figure becomes bytes, and that the project-file fields map onto the same options.